Before tone mapping, the luminance statistics pass (logMinMaxMoy) reads the whole image on one thread, even when the tone mapper is set up for several. It should use the caller's thread count. The results must stay bit-identical for any thread count, so that the output still does not depend on the machine.

Today logMinMaxMoy walks every row on one thread. For each pixel with a nonzero exponent and positive luminance it adds the log to a single double sum, tracks the min and max, and pushes every step-th pixel into a samples vector. To split the rows into bands, the float results must not move. A double sum added in a different order can differ in the last bit. Appended samples would also come out in band-arrival order, and the percentile logic could then pick different pixels. So I keep one sum per row and add them in row order afterwards. Samples go into fixed slots indexed by pixel index divided by step, filled with NaN where the pixel is skipped. Each band keeps its count, min and max in locals and writes them once, to avoid false sharing. I also have to work out how the NaN slots are compacted before the median.

ToneMap::runCompressor must pass _nbProc. The new parameter defaults to 1, so other callers keep their behaviour. For this read-only pass, a band whose thread cannot start should probably just run on the calling thread rather than fail. A report that is not complete returns -4. Tests should check that memcmp equality holds against the single-pass results for nbProc 3 and 8 on an image past 40000 pixels and on random images. They should also check that the statistics come out right when threads cannot start.